The out-of-date bar in the message browser is set into the window by wrapping the central widget, with the panes' splitter moved inside a new frame. Anything that expects the panes to be the central widget probably no longer finds them there. The bar should instead sit in a fixed row of its own above the panes, visible only while it has something to say, and that row should not appear in the toolbar menu. Also, a listing request whose reply never reached a handler is counted as a failure and as an unanswered server. That wrongly marks the listing stale and skips the rest of it.

Today the constructor builds a plain QWidget with a zero-margin QVBoxLayout, puts the OutOfDateBar at the top, and calls takeCentralWidget() to move the existing pane area under it with stretch 1. The frame then becomes the new central widget. The comment says the panes keep their places in the splitter, and inside the splitter they do. But the window's central widget is no longer the pane area. Code elsewhere that reaches for centralWidget(), or that saves and restores the layout, probably sees something other than what it was written for, and I still need to check where that matters. Whether the bar is visible is left entirely to OutOfDateBar's own markOutOfDate and markRead.

I want to leave the central widget alone. The window already has a way to stack rows above the centre: the top toolbar area. I'll make a QToolBar for the bar and give it an object name so saved window state can tell it apart. It is not movable and not floatable, and its toggleViewAction is hidden so it never shows up in the toolbar context menu as something the user can switch off. I'll add the bar with an Expanding horizontal size policy so it fills the row. I'll call addToolBarBreak before adding the row so it sits on a line of its own instead of beside the existing toolbar. The row starts hidden.

Because the row now owns visibility, every place that marked the bar out of date has to show the row as well. That covers the recipientsUnreachable connection, reportUnknown when it is not a reread, and reportListing on failure. A small private markOutOfDate(text) does both steps, and an empty text means the bar's usual wording. reportListing on success calls markRead and hides the row. The header gains the forward declaration of QToolBar, the member, and the helper's declaration. The QVBoxLayout include goes away.

In requestListing, OwnRequests::send hands back ownerAlive and an optional read outcome. The old check returned early only when the owner was gone or the read was Read. A missing read fell through, so it set m_listingFailed and also m_listingUnanswered, because !sent.read counted as no reply. A missing read means no reply reached a handler and nothing is known. That is not evidence of failure, and treating it as silence stops the rest of the listing for no reason. So a missing read now returns early alongside Read. Only a real outcome that is not Read marks the listing failed, and only NoReply marks it unanswered.

There are edge cases to keep in mind. markOutOfDate can fire several times before a good listing, and showing an already visible row is harmless. If the last request of a listing never settles, reportListing still depends on m_listingFailed from the others. I should check that m_listingFailed is reset at the start of each listing, since this code doesn't show that.

A test should pin down that the row is hidden after construction. It should show after a failed listing, an unreachable-recipients signal, or an unknown change that is not a reread, and hide again after a successful listing. The row's toggle action should stay out of menus. The central widget should still be the pane area. A request that comes back with no read outcome should leave m_listingFailed and m_listingUnanswered untouched and let the listing continue. NoReply should still set both, and any other failing outcome should set only m_listingFailed.